The include order and line wrapping in this test file (and others) do not match the project's formatting conventions. The file should be reformatted to match: the file's own header first, then grouped, alphabetized includes, with long lines wrapped consistently. No behavior should change, so diffs stay clean and readable.

Right now the results test includes gtest first and then a project block where game/game_status.h and game/results.h come before game/ending.h, so the block is out of alphabetical order. The file is about results, so game/results.h should move to the top as the primary header, separated by a blank line. The remaining project headers then fall into alphabetical order, with ending before game_status. The time_text case table is also wrapped at a narrower width than the formatter now uses. Reflowing it to five cases per row changes only the layout.

This is probably the formatter being applied across the tree. The tiles source gets the same treatment: its own header first, includes sorted (actors/player.h and support/utf8.h move into place), and long calls and signatures rewrapped. The only risk is that reordering exposes a header that depends on an earlier include. If so, that header needs its own includes fixed. The existing tests are the check, and they should pass unchanged.